The command-registration code in the window commands file doesn't follow the project's formatting convention. Call sites hand-wrap arguments inconsistently, and single-line if/else bodies are squeezed onto one line. The same drift shows up in the file, storage and database code. Bring this file in line with the uniform formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

`register_window_commands` registers "open_note_window" with its name, argument spec and access level packed onto one line. The `open_editor` callback puts `if (error) reply(...); else reply(...);` on single lines. "window.isMaximized" is wrapped a different way again. None of this matches what the formatter produces, and the sibling registration code (`register_file_commands`, `register_storage_commands`, the SQLite binding and JSON writer) has the same drift. So I'm reformatting them together and keeping each file's change purely whitespace.

For "open_note_window" the entries don't fit on one line, so each one (name, arg list, `Access::Everyone`, lambda) goes on its own line. The `editor_window_request` call breaks after the `=` and the two arguments sit together. Each `if`/`else` body moves to its own line. "window.isMaximized" fits the pattern where the whole braced initializer starts on the line after `router.add(`. I'm deliberately not adding braces or restructuring the lambdas. That would go beyond formatting and make the change harder to verify. Nothing semantic moves: same command names, arg kinds, access levels, error text "Failed to create window: ", and the same order of reply and close. The check is that the build passes, the existing command tests are unchanged, and rerunning the formatter produces no further changes.